Rendering a TML template always returns the whole result as one string. For big report pages, such as an index of thousands of monitor rows, that means the page is built in memory and then copied again into the stream it is going to. Callers need a way to have a rendering written straight into a stream they supply, at that stream's current position, as it is produced. The limits and errors must match the string-returning form. If rendering fails, callers accept that part of the output may already have been written.

Today RenderWith does everything in one place. It makes a TTmlInserter and applies the limits. It sizes a TMemoryStream from the template size plus the larger of kMinVariablesEstimate and variablesSize, capped at inserter.Limits().maxOutput. It sets the template, renders into that stream, throws ETmlError on a non-ok code, and returns output.AsString(). The output stream is private, so a caller that already has a destination always pays for the extra string and copy.

I'll split it. A new RenderWith overload takes the limits and a TStream& and only sets up the inserter, renders and throws. The string-returning RenderWith keeps its size estimate, builds the memory stream and calls that overload. The cap now comes from limits.maxOutput rather than the inserter's copy. I assume they are the same, since SetLimits has just received those limits, but that is worth checking. RenderTmlInto then mirrors RenderTml and passes DefaultTmlLimits for the same sizes, so both entry points apply identical limits.

There is one edge case: on an error, the stream holds whatever was rendered up to the failure. The header comment has to say so, and callers that care, like the report page writer, must roll back themselves. The table wrapper needs an Into variant built on this. A test should check that a large page rendered into a memory stream is byte-for-byte the same as one rendered whole and post-processed.